When X is held as separate columns rather than as one block in memory, every tile of rows is first copied into a row-major scratch buffer before the tile kernels run. That copy is repeated for every tile on every pass: the linear index, the scaled gradient sums and the cross-product accumulation. It costs time and memory traffic that the block layouts do not pay. The kernels should read a tile straight from the separate columns. The results must stay bit-for-bit the same as on every other storage and code path, with AVX2 or without.

Today a TileRows is a view of rows [start, start + count) of a MatrixView with arbitrary strides. The kernels choose among a row-major path, a column-major path and a generic one, and some have AVX2 variants. Callers that hold X as a ColumnBlock call its tile method to pack the rows into scratch. They then pass an ordinary row-major TileRows. So the separate-column case is correct, but every tile pays a full k-by-count copy first.

The columns are not spaced evenly in memory, so no single stride can describe them, and a MatrixView cannot express them. I will give TileRows an optional array of column pointers. Each pointer is aimed at that column's first row of the tile, and X then supplies only the shape. I also move the tile-row limit of 256 onto TileRows as kMaxTileRows so every user shares one bound. row_major() and column_major() must return false for such a tile. Any code that checks X.col_stride directly has to ask row_major() instead, because the strides of a shape-only X mean nothing. That covers GroupedSums::add and the in-place right-factor shortcut in ProductAccumulator::add. Other helpers that reach into X, such as column_of, need a branch for the pointers. The callers in the probit and effect code probably move to a shared tile source that hands out either kind of TileRows.

For the kernels, the linear index over separate columns is simple. eta starts at zero, and each column adds its contiguous run in increasing column order. That is the same order and arithmetic as the column-by-column path. scale_rows writes the padded row-major scratch column by column from the pointers. The gradient sum is the hard part. It must add rows in order, as the row-major path does, so per-column dot products would change the rounding. On AVX2 I keep up to 32 outputs in eight registers. For each group of four rows I load four columns, transpose them into four row vectors, and add term + acc row by row. With a second scale the term is (x·s)·s2, matching the existing form, and there is no FMA.

The edge cases come from widths and counts that are not multiples of four. Missing columns in the last group point at a static zero column that is kMaxTileRows long. The last register is loaded and stored under a lane mask, so g is never written past the width. Rows after the last whole four are added one at a time after the store, using the same expression order. k above 32 is handled in chunks, with a switch over the register count. On non-AVX2 machines the generic path goes through operator(), which now reads the pointers.

ProductAccumulator::add currently splits long tiles into parts by shifting start. A pointer tile cannot be shifted that way, so I will assert that its count is at most kMaxTileRows and take it whole. The right factor can be read in place only for true row-major blocks. Otherwise it comes from the scaled scratch.

A test should pin down exact equality between the separate-column tile and the same data as a row-major block. It should cover tile_linear_index, both add_scaled_rows variants and ProductAccumulator, with and without a distinct right scale. Widths should be 1 to 4 and just past 32, and counts should be below 4, not a multiple of 4, and exactly 256. It should also check that entries of g beyond the width are untouched, and run with AVX2 both on and off.